The overlay host tests spend more than they need to. One test loads the page from the built package, checks that it is handed over every frame, and tears it down. A second test, run separately, sets up the whole fixture again only to check that clicks on the page reach the game. The two tests start from the same state, so the work of loading and waiting for the DOM is done twice. Fold the click checks into the one page lifecycle. Also tidy the table-driven viewport and pointer tests so their case types stop being declared as named structs that are used only once.

As the file stands, the first OverlayHost test runs three frames and asserts domReady. It checks the draw count and that a new mission selection repaints, then tears the overlay down and confirms that no more draws happen. ClicksReachTheGameThroughThePage is a separate test. It runs two frames, asserts domReady again, clicks at 700,435 (the SECURITY UPLINK HACK row of the dossier) and expects game.approach to become UplinkHack. It then clicks at 1213,657 (QUIT) and expects quits to be 1. Each TEST_F builds a fresh fixture on top of a built package, so the page is loaded and made ready twice to check things that one live page can show together.

My plan is to move the two clicks and their expectations into the first test. They go after the "a new selection repaints" check and before `drawn` is captured for teardown. The DOM is already ready there, because the earlier ASSERT_TRUE covers it. The clicks have to happen while the overlay is alive; after teardown they would prove nothing. The rename to PageLoadsFromThePackageTakesClicksAndIsHandedOverEveryFrameUntilTornDown says that the test now covers input too. I could instead make the click test reuse a shared page. That would mean shared state across tests, which gtest fixtures avoid on purpose. Merging is simpler.

One thing I need to watch is ordering. The clicks land after nextMission() has changed the selection. The click on the uplink row has to hit the same row of the new mission's dossier, and the approach has to be one that mission offers. If it is not, the expectation on UplinkHack will fail. The QUIT click should not tear anything down itself. It only bumps the `quits` counter that the fixture holds. So the draw count taken after it, and the teardown checks, should still hold. Probably no frame is needed between the clicks, because the old test didn't run one either. Still, I'll check whether a click triggers a draw that might shift the `drawn` baseline. Since `drawn` is read after the clicks, that case is covered either way.

The table tests in PageIsLaidOut1280WideAndScaledToEveryViewport and CanvasSharesBecomeWholePageUnits each declare a named `struct Case` that is used once. I'll turn each into an anonymous const struct that declares the `cases` array directly, and loop with `const auto&`. The viewport comment moves above the declaration. The data rows stay the same: viewports 1921×1081, 639×359.4 and 100×56.25, and the seven pointer cases including NaN. The other test files get the same tidy-up and the same kind of consolidation, such as the page-state countdown cases and the editor tests. That keeps the style the same across the suite.

What the merged test must pin down is the order of things in one page's life. Load, draws per frame, and a repaint on a new selection. Then a click on the dossier row sets the approach, and a QUIT click counts one quit. Finally, teardown stops all further draws. The pointer and viewport tests keep exactly the same expectations.